Building a sync plan reads the whole folder and the player, and that can take a long time. Meanwhile the sync dialog freezes and cannot be stopped. The dialog should stay responsive and show that work is going on. Changing an option or closing the dialog should be able to end a slow read. The dialog should also be able to tell the user, in their own language, why no plan could be made.

Today prepareSync takes only the session, folder and options and runs to the end. It returns ok, an English error string, the record and the plan. The dialog calls it synchronously on every replan, so a large folder blocks the window. The dialog is moving the planner onto a QThread, so prepareSync needs a way to be told to stop. I am adding an optional std::function<bool()> that is polled while the folder is read, since that is the slow part. When it returns true, preparation ends early with the new stopped flag set and no plan. An empty default keeps existing callers unchanged. I prefer polling to an exception or a shared atomic in the signature because it keeps the header free of threading types.

The dialog also needs to explain failures in translated text, and a bare English string cannot be mapped back to a cause. So I am adding a Problem enum (NotAFolder, NoPlayer, MediumUnread, EntriesUnread, Stopped) and keeping error as the English fallback. The implementation has to set problem on every failure path and set stopped together with Problem::Stopped. Tests should cover these cases. A stop request must leave ok false and no plan, and stopped true. Each kind of failure must carry its matching Problem. Omitting the callback must behave exactly as before.